The X11 and terminal backends each carry their own copy of the same plumbing: SIGINT/SIGTERM/SIGHUP handling with a self-pipe to wake the wait, a fixed event queue, and double-click detection. The copies have already drifted. The X11 backend counts a double click slightly differently from the terminal (strict versus inclusive time limit, and a different way of making a third click start afresh), and only the terminal's rule is tested. I want one implementation that both backends share, so close signals, queued events and double clicks behave the same everywhere and are tested once.

The X11 display code runs its own close-signal machinery. OpenDisplay creates a nonblocking pipe with pipe2 and installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in g_close_signal and writes a byte to wake poll. A second signal restores the default action and re-raises. CloseDisplay puts back the saved actions and closes the pipe. Beside this sit a 64-slot ring of WinEvents, managed by hand with g_event_first and g_event_count, and a last-click record (g_click_time, column, row) used to tell double clicks. The terminal backend has the same three pieces written separately. Its click rule, TakeClick over a ClickHistory, lives in its terminal map header and is the only one with a test.

The two click rules do not match. X11 treats a click as the second of a pair when it lands on the same cell and `button->time - g_click_time < kDoubleClickMs`. It starts a new pair after a double by zeroing the stored time. TakeClick accepts `now_ms - at_ms <= kDoubleClickMs`, rejects a time earlier than the last one, and uses a was_double flag so that a third click starts afresh. I want a single rule, and the tested one is the better base. So I will move ClickHistory, TakeClick and the ring into a shared platform header, backend_plumbing.h, and have X11 use them. The X11 side then gains the inclusive bound and the was_double handling.

I could instead keep X11's own queue and click code and only share the signal handler. But the ring and the click history are the parts that have already drifted, so leaving them split would keep the problem. The shared close handling has to allow for the terminal, whose second signal must restore the screen before it re-raises. The open call therefore probably takes a hook for that. X11 has nothing to restore, so it passes nullptr. Readers go through CloseSignalTaken, WakeFd and DrainWake, so the X11 wait loop no longer touches the pipe or the flag directly. WindowCloseSignal just forwards to CloseSignalTaken.

There are some edge cases. X server Time is an unsigned long that wraps. The old unsigned subtraction survived a wrap, but a cast to long long makes the new time smaller than the stored one, and TakeClick then treats it as a single click. That loses at most one double click at the wrap, which I accept. In OpenDisplay, the plumbing now opens where pipe2 used to, beside OpenFonts, so the failure path closes fonts and the display as before. The explicit `g_close_signal = 0` reset goes away, so I need to check that OpenClosePlumbing clears the taken signal. Otherwise a second open after a close would report a stale one. On each open I clear the ring and reset g_clicks to a fresh ClickHistory. The loop's `g_event_count > 0` check becomes a check on the ring's count, and Push stays as a thin wrapper, so the many callers do not change.

Some other things have to change with this. The terminal backend drops its copies of the close handler, the wake pipe and the ring. Its resize handler wakes the wait through the shared function. ClickHistory, TakeClick and kDoubleClickMs move out of the terminal map header, and the file comments at the top of both backends point to the shared header. The surrogate helpers that the terminal map defined locally now come from the host text header.

As for tests, the DoubleClicks case leaves the terminal map tests and should move to a test of the shared plumbing. It should pin these rules: a second click on the same cell within the limit is a double, a third click starts afresh, a click past the limit is single, and another cell breaks the pair. It should also cover a time earlier than the last click. The ring deserves a test that a full ring drops new events and that Pop returns them in order.